Library replies relayed to IRC can carry a \x01 byte or an ESC byte. Clients act on these instead of showing them: \x01 turns a NOTICE into a CTCP reply, and ESC starts a terminal sequence. These bytes should reach the wire as the visible replacement mark, the same way NUL, CR and LF already do.

Right now ToWire turns NUL, CR and LF into the mark, because no IRC line can carry them. In ISO-2022-JP it also marks the escape and shift bytes so they cannot change the reader's state. The check is BreaksIrcLine, which only looks at single-byte characters equal to \0, \r or \n. A library reply holding \x01 or ESC therefore passes through in UTF-8 and Shift_JIS. A client would then read the NOTICE as CTCP or run a terminal sequence, and it would not display the text. The cleanest fix is to widen that one predicate to cover \x01 and ESC. Every encoding then marks them the same way, and I avoid adding a separate filter. The header comment on ToWire needs updating to name them.

Tests should check that \x01 and ESC become U+FFFD in UTF-8 and "〓" in Shift_JIS and ISO-2022-JP. They should also check that other control bytes, tab for example, pass through unchanged.